When a user corrects a patient's birth date on "Datos Personales" while an anthropometric evaluation is open, the evaluation keeps the basal energy it worked out for the old age. For example, a man of 28 kg aged 35 (1194 kcal by Schofield) who turns out to be born in 2000 (1114 kcal) still shows 1194. The energy page then takes that stale figure, and both stored rows get it too. The open evaluation and the energy page should follow the newly typed age, be marked modified, and save the new basal value.

Today the anthropometric page works out NGEB when the weight, wrist or bicipital field loses focus, using the age in the model's facts at that moment. When the facts change, patientFactsChanged only calls MODEVALANTRO to refresh the ideal range, then repaints. Nothing redoes the focus-change steps, so NGEB, the facts the energy page reads, and the row that gets saved all keep the old age's figures.

The obvious spot is patientFactsChanged. But the facts are told again every time the personal page shows the age, and loading a patient is one of those times. Reworking the evaluation on every notification would mark a freshly opened page modified with no edit by the user. So in the view I remember the age last worked with, as an optional that patientShown resets. I only act when an age was already remembered and the new one differs. That comparison is what separates the user's correction from the loading. The page itself gets a followPatientAge that does nothing outside form view or without a birth date. Otherwise it replays EDITFOCUSCHANGE for NPESO, NMUNECA and NBICIPITAL, the same path a user takes. That way NGEB, the facts and LMODIFICADO come out as they would from typing. I'd rather reuse that path than recompute NGEB separately and risk the two drifting. The view needs the RecordModel from the host to read NEDAD.

A side effect needs care too. Typing the date and moving focus fires focus-out handlers, and while the window is being torn down a field losing focus could tell a half-destroyed EXPEDIENTE. So its destructor disconnects personales_ from itself before the pages go.

The test opens Beto Soto, who is 35. It types a height of 128 and a weight of 28, asserts NGEB is 1194, and opens a new energy row. Then it types 01012000 into DNACIMIENTO with real key clicks, because the date field's handling depends on keys and an active window, and moves focus to CNOMBRES. It expects NGEB of 1114, the page modified, and the model facts at 1114. On the energy page, entering a field must show 1114. After saving, both Consulta1.DBF and Consulta6.DBF must hold GEB 1114. Small helpers, showTab and typeBirthDate, keep the tab switching and event processing in one place.